The column list's append helper copies text as raw bytes, with a size worked out by hand and its own zero-length check. It should copy wide characters in a plain, type-aware way and behave exactly as before, including on empty input. Catalogue column lists are probably about to be filled far more often.

Today `CColumnList::_bAppend` grows the buffer when needed. It then calls `std::memcpy` with `nLength * sizeof(wchar_t)`, but only when `nLength > 0`, and afterwards sets `m_nLength` and writes the terminating zero. The guard is there because `memcpy` with a null source is undefined even for a zero size. The byte count has to be kept in step with the element type by hand. I'd rather use `std::copy` over `pszText` to `pszText + nLength` into `m_pszText + m_nLength`. It counts in elements, and an empty range touches nothing, so the separate check goes away. The include changes from `<cstring>` to `<algorithm>`, and `<cwchar>` stays.

The edge cases are a zero length, possibly with a null `pszText`, and a destination that must not start inside the source range. Appending part of the list's own buffer also needs a look, because a reallocation would leave such a source stale either way. Tests should cover three things. An empty append leaves the length unchanged and the text terminated. Several appends concatenate in order. Growth past `m_nStep` keeps earlier text intact.